The FNV-64a hash tests only compare sums with each other, so a change that breaks the feeding rules for integers, text or floats in the same way everywhere would go unnoticed. We need fixed expected sums that pin the exact output down, since stored hashes depend on it.

The existing BytesAndFeedingRules test checks relations between hashes. Positive and negative zero must differ, negative zero fed as a float must equal its bit pattern fed as bits, and resuming from a saved sum must match hashing in one pass. Each of these holds for any consistent encoding. So a change to how U64 orders its bytes, how Text frames a string, or how F64 turns a double into bits would probably still pass, even though every sum that has been persisted would change.

I'll add a small table of golden values covering one call each to U64(1), Text("ST1"), F64(1.5) and F64(-0.0). Each hasher is built in an immediately invoked lambda, so the table stays compact, and a loop compares Sum() to the literal. The -0.0 case matters because it pins the sign bit down, not just the inequality with +0. A copyable Fnv64a is assumed.